Some messages the program shows are not part of the design's message table. These include the warning that a table is too large to write as text, the notices when an upload stops partway or returns no data, the list of files that could not be written, and the "Upload abandoned" title. Today they appear only in English, and a language file cannot translate them. They should be translatable like the designed Msg texts. The language file should gain a section for them, in a fixed order, and each one should keep a sensible English default when no translation is given.

Right now the message module has one table, kLabels, and it holds only the design's Msg entries. Captions, both indexOf overloads and messageLabels all run over kCount, which is the size of that array. The program's own texts are not in the table at all, so Msg and setMessageCaption cannot reach them by name, and the language loader has nothing to point a section at. I want these texts to behave exactly like design labels: they start at a default, setMessageCaption replaces them one at a time, and Msg looks them up by name.

I don't want to append the new texts to kLabels. messageLabels is how callers and tests list the design set, and the existing test checks each of those against its expected text. Growing that array would blur the two sets. So I keep a second array, kAdded, ordered like section 12 of the language file. kDesignCount is the size of kLabels, and kCount becomes the combined total. A small label(i) accessor picks from one array or the other, so the loops in Captions and indexOf only change their lookup. messageLabels goes back to returning kDesignCount, and a new programMessages hands out the added array. A static_assert ties kAdded to kProgramMessageCount, so the section size and the table cannot drift apart.

Texts in the language file are separated by line ends, so no default may contain one. The texts with %1/%2 placeholders still work, since that is just text. The language side needs a twelfth section that targets these names, and kLanguageSectionEntries has to grow by one. The tests should pin down that no added name collides with a design name. They should check that each added text passes isMessageLabel and that Msg returns its default. They should check that no default contains '\n'. Finally, replacing one added caption must leave its neighbour unchanged.